Reading a MIME message body gets several things wrong. Each decoded part gains a stray CR LF, taken from the line break that belongs to the next boundary line. A part whose header is cut off by the message's end aborts the read with "Unknown Message Part Type." instead of giving an empty part. Parts sent with a uuencode transfer encoding are stored undecoded. A malformed Content-Type is trusted as given. Multipart nesting and part count have no bound. Parts should come out byte-exact, and odd or truncated input should still be read.

Today `TIdMessageDecoderMIME` reads its own lines with `ReadLine()` and treats a literal "." as the message's end. It also undoes dot-stuffing itself, and differently per encoding: quoted-printable strips a leading dot only from "..", plain text strips any leading dot, and base64 strips nothing. Boundaries live on `message.BoundaryStack`, and a nested boundary is pushed with no limit. For plain text, every line is written followed by "\r\n". Quoted-printable lines get "\r\n" appended before decoding. So the line just before a boundary always leaves a trailing break in the part, even though RFC 2046 says that break belongs to the boundary delimiter.

I want one place that knows the end line, unstuffs dots, owns the boundary stack, caps nesting depth and counts parts. That place is a read context that the client creates in `ReadMessageBody` and passes to every decoder. `ReadLine(line)` then returns false at the message's end instead of handing back ".". With that, the end-of-message test no longer depends on a hardcoded "." string, and unstuffing is the same for every encoding. `MatchBoundaryLine` moves out to take a `TIdMIMEBoundary` directly, and it now ignores trailing spaces and tabs after a boundary. The client's between-parts check and `TryStart` use it too. `TryStart` therefore stops doing an exact compare against "--" + current and matches only the innermost level on a non-closing line.

For the break problem, I hold a pending break instead of writing it right away. A plain or quoted-printable line sets it, and the next line writes it first. At a boundary the pending break is dropped. At the message's end it is written, because there the last line really ends with its own break. Quoted-printable needs care: a line whose right-trimmed form ends in '=' is a soft break and must not leave a break pending. An empty line does leave one. Base64 never writes breaks, so it only needs `Finish`. I put this in a small writer class so that `ReadPartBody` stays a loop that matches boundaries and forwards lines. The same class can take a uuencode branch: x-uuencode, uuencode and x-uue map to a block decoder that waits for "begin ". That decoder is the one the UUE message decoder now uses, so the two cannot drift apart.

For a truncated part header, if `ReadLine` fails after at least one header line, I still classify from what was read and leave the body empty. With no header lines there is no part, so PartKind stays unknown. A nested boundary is pushed only if the header ended normally and the context accepts the push. Past the depth limit the part simply stays unsplit rather than growing the stack. `Classify` first checks that the content type is a token "type/subtype". If it is not, the part falls back to text/plain, so a garbled header cannot make a part look like an attachment of an invented type.

The constructors change to take the context. `FirstLine` becomes an optional, so that an empty first line can be told apart from "no first line". `IsSinglePartAttachment` needs the context for its probe decoder. The UUE decoder, `TIdMessageDecoderList::FindDecoder` and every `TryStart` probably need the new signature too, and that still needs a look.

Tests should pin down several cases. A text part followed by a boundary has no trailing CR LF. A final part that runs to the message's end keeps its last break. Quoted-printable soft breaks join lines, and a hard break before the boundary is dropped. An x-uuencode part decodes to bytes. A header cut off by the end gives an empty part instead of an exception. A malformed Content-Type reads as text. A boundary line with trailing whitespace still splits the message. Dot-stuffed lines come out right under every encoding. Finally, nesting past the limit does not push further boundaries.